The progress window's label, bar and message panel are public members, so callers such as the ticket check reach in and drive the bar themselves. The form should own its widgets and offer a small set of operations instead. Its tests should keep working without public widget access.

Right now TprogresForm exposes Label, ProgressBar and Panel as public pointers. ScopedProgressForm sets the range straight on ProgressBar. TcheckForm::CheckTickets clamps the read count to the maximum and repaints the bar by hand. The tests read the bar's value and the panel's visibility the same way. I want the widgets private, renamed waitLabel, progressBar and messageLabel. The form will offer setSteps, showStepsDone (clamped to the maximum), showShareDone, full and repaintLabel, so the clamping and repainting live in one place. Other callers probably still touch the old members, so I need to check them.

The tests should not gain accessors just for themselves. Their object names ("ProgressBar", "Panel") stay the same, so tests can find the widgets with a Named<T> lookup. The bar-full test keeps pinning down three things. The panel shows after ShowMessage. The value stays below the maximum until the last Step. It stays at 3 after one extra Step.